If the Quillmere main window is closed while a recording is running, we have no guarantee that the file on disk ends up as a complete, playable recording. Closing during a take is a normal thing to do, so the result should be a properly finished file that holds the audio captured up to that moment, and the program should still exit with status zero. Nobody should have to stop the recording first. This needs an end-to-end check against a real process and a real audio source, so a regression that truncates or corrupts the file is caught.

The program-run tests cover the window lifecycle today. One launches the executable, closes the window and checks that it exits with zero and leaves the config untouched. Another covers the no-display case. No test covers closing while an encoder is writing. As I understand the design, shutdown does not explicitly stop running encoders. The encoding tool sees its input end when the program goes away and should then finalize the file, not be killed partway through. That claim needs a test, because a flaky or truncated FLAC on close would be easy to miss.

I'm writing a full-process test instead of a unit test on the encoder teardown. The failure I care about is in how the real process, the child tool and the audio device interact at exit. I use the pulse fixture as the input, with a config that has one enabled local FLAC encoder writing "{name}" into a temp directory. Then I drive the GUI with xdotool: focus the window, press alt+c, then space, which should start capture. The window title I wait for is "Quillmere 0.1.3", so it has to match the current version. The nlohmann JSON header and the audio and pulse support headers need to be included.

Timing is the delicate part. The device only starts producing tone about 1.8 s after it opens, so I don't sleep for a fixed time at the start. I poll until the file exists and is larger than 20000 bytes, with a generous timeout, and then let three more seconds of tone record. After closing through QUILLMERE_CLOSE_WINDOW, I assert the exit code is zero. The tool may still be flushing after the program ends, so I decode in a pump_until loop for up to ten seconds. I stop once I have more than two seconds of mono samples at DECODE_RATE.

The test has to pin down three things. The exit status is zero. The file decodes, which means the header and trailer are valid. The decoded audio is mostly tone, with tone_share above 0.9, so a half-written or silent file fails.